When an input device plays a recording at fast pacing, it fills every queued buffer as fast as it can. If a program stays away from its event loop for a while, all of its buffers are already full before the first one is handed over. Whatever the program does in response to one buffer, such as retuning a receiver, then never reaches the sound of the next one, which is not how it works at real time. At fast pacing, the next buffer should be filled only after the program has had the last. A program that keeps its buffers, without queueing them again, must still receive all of them.

As it stands, a paced input at fast speed seems to move on to the next queued header as soon as it has written the current one. It does not wait for the caller to see it, so the done list piles up while the caller is busy. Delivery runs in `WaveStream::deliverDone`, which swaps out `done_`, clears `posted_` and runs the callbacks. Nothing in that path tells the filling side that a round of handing over is still going on.

My plan is to mark the stream as handing while `deliverDone` runs its round, and to clear that mark and notify `wake` from a scope guard. That way every early return still lets the device go on: a missing context, or a stream closed by an earlier callback or by the new heard report. The filling side at fast pacing then waits on that mark and on the posted state before it fills another buffer. Simply requiring the buffer to be queued again would be wrong, because a program may keep its buffers and still expect the rest to be filled. So the gate has to be "the callback returned", not "the header came back".

I am threading a third `Pacing` field through the constructors, and the memory-script path gets `false`. I should check every other place that builds a `Pacing`, and check that real-time pacing behaves the same as before. The new heard reporting belongs to the same delivery loop. It has to re-check `findStream` after it runs, because the report might close the stream.

The test opens a file input with a ramp of 300 samples and queues three 200-byte buffers. Each is 100 samples of 16-bit mono. It starts the stream, then sleeps 100 ms to stand in for a program away from its loop. It then pumps until all three callbacks have run. In each callback it counts the other headers already marked done, minus the ones handed before. That number must be zero every time, and the concatenated bytes must equal the ramp. The buffers are never re-added, which pins down that only the callback's return lets the device fill the next one.